The ReadDataFileDetails test checks where the error message, the blink attribute and the info panel appear on screen. It does this with hard-coded coordinates such as 4,4 and 24,7. If the screen layout changes, these checks quietly go stale or fail for reasons unrelated to the behaviour under test. The assertions should refer to the same named layout positions the program uses for the status line and the info panel. That way the test follows the layout and reads clearly.

Right now the test asserts the status text with text_in(seen[0], 4, 4, STATUS_WIDTH). It checks blink on cells[3][3], reads the help panel at column 24, row 7 with INFO_WIDTH, and tests colours at (4,4) and (24,7). It already uses named widths and row counts (STATUS_WIDTH, INFO_WIDTH, INFO_ROWS), but the origins are bare numbers. So the test duplicates layout knowledge that belongs to the screen code. A reader can't tell that 4,4 means "status line" or that 24,7 means "top of the info panel".

I'll use named status and info-panel origins: STATUS_COLUMN, STATUS_ROW, INFO_COLUMN and INFO_TOP_ROW. They probably need defining in the shared layout header next to the existing width constants. The production code that draws these areas should use the same names, and I still need to check that it does. Whoever defines them has to keep the current values, 4/4 for the status line and 24/7 for the panel, so behaviour doesn't change. The cells array is zero-based while text_in and the console helpers appear to take one-based coordinates. So the blink check becomes cells[STATUS_ROW - 1][STATUS_COLUMN - 1], which keeps today's [3][3].

Nothing about the expected strings, colours (WHITE, RED) or the no-error branch changes. The test should still confirm the error text and its blink, the help text at the panel origin, and the panel colours when a custom panel is set. Only the coordinates are now expressed through the layout names. Other tests that use the same literals may deserve the same treatment.